The embedded database needs to turn a money value into its shortest plain text: no thousands separators, no trailing zeros, and a decimal separator the caller chooses ("1234,5", "-3", "0,0001"). The existing formatting helpers all take a fixed number of decimals, so none gives this form.

The helpers here, such as CurrToStr2 and fCurrStr, format with a caller-given count of decimals. fCurrStr only drops the fraction when the value is whole. The SQLite compatibility layer probably needs a canonical text for Currency values that matches how SQL Server would print them. Going through double would risk rounding, so I work from the exact scaled integer, valor.bruto(), splitting it into Currency::Escala quotient and remainder. The remainder is padded to four digits and its trailing zeros are stripped. If nothing is left, I leave out the separator.

The sign needs care. I take the absolute value as uint64 using -(bruto+1)+1, so INT64_MIN does not overflow. I prepend '-' whenever bruto < 0, not when the integer part is nonzero, so values like -0,0001 keep their sign. Tests should pin down zero, whole numbers, one-digit and four-digit fractions, small negatives and the int64 extremes. The declaration also goes into the header.